The test table covers "terminal scan" failing when the receiver is not in terminal mode, but says nothing about "terminal tune" in that state. A test case is needed to pin down that tuning outside terminal mode fails cleanly.

The table of rows drives each command through a scripted receiver conversation. The first argument is probably a script index, and 0 looks like the "not in terminal mode" case. For "terminal tune" the rows cover only an Ok lock at 27500 and a Refused answer at 990. "terminal scan" already has a row 0 that expects Exit::Failed with empty output, so tune is the gap.

I add a row-0 case for "terminal tune 10892000 H 27500". It expects Exit::Failed and empty output, matching the scan row beside it. I reuse the valid parameters from the Ok row so that the only difference is the mode, and the failure can't be blamed on a bad symbol rate. Then I realign the trailing comments on the nearby rows. If the command code doesn't check the mode before tuning, it still needs a look, because this row would expose that.